The scene thread depends directly on the Windows media player bundle: it builds it itself from media settings and user messages. Because of that it cannot be handed other players, for example a recording fake in tests. The scene layer should depend only on the abstract players interface, with end-of-show release and interruption reachable through it.

At present CSceneThread::UseMedia takes MediaSettings and UserMessages and builds a CScenePlayers itself, passing its own stop handle. players_ is held as the concrete type, so the scene thread includes the media/win header. ReleaseAll and Interrupt exist only on CScenePlayers, not on the MediaPlayers base. The fix is to make those two pure virtuals on MediaPlayers and move that interface into scene/, since the scene layer is what consumes it. UseMedia then takes a ready-made unique_ptr<MediaPlayers>. I considered keeping the factory inside the thread and templating it, but injecting the instance is simpler. The players still need the stop event so their waits end with the show, so I'll expose StopEvent for whoever constructs them.

CScenePlayers marks both methods override. Every include of media/MediaPlayers.h moves to scene/MediaPlayers.h, and the test's RecordingPlayers must implement both new methods, recording "release all" and "interrupt". The caller that used to pass settings and messages probably builds CScenePlayers itself now and still needs a look. A test should pin down that StopShowSounds reaches ReleaseAll through the interface.